When the program is started from a desktop set to another language, such as German or Turkish, it reads the numbers in its input files wrongly or rejects them, because the locale expects a different decimal point. Its results then differ from the ones it gives in the C locale. Numbers in these files always use "." as the decimal point. The program should read them exactly as the C library does in its own "C" locale, whatever the user's language.

Right now `toNumber` has two paths. Tokens that pass `plainDecimal` (an optional "-", at most 30 digits, at most a two-digit exponent) go through `std::from_chars`, which ignores the locale. Every other token goes to `std::strtod`, and that path does depend on the locale. Under de_DE, strtod stops at the "." and the token fails the whole-token check. The fast path only hides the problem for the common cases. A leading "+", a long exponent or a hex token still hits the locale-bound path. Other layouts call strtod directly too, and the printing side uses snprintf, so the same problem probably shows up there.

I don't want to switch the process to the "C" locale with setlocale. That is global, it would affect the Qt interface, and it is not thread-safe. strtod_l is not portable. So I'll give all layouts one shared reader in textrules, `wholeNumber`, and have `toNumber` simply forward to it. It has to match C-locale strtod on what it accepts. It skips leading blanks and accepts a "+" or "-", which I handle by hand since from_chars takes neither the blanks nor a "+". It strips "0x" and reads the rest as hex. It rejects a second sign, an empty rest and trailing text. Besides infinities, it also rejects a nonzero value below the normal range, as glibc's ERANGE did.

A test should run the real program under C, de_DE and tr_TR and compare the result files byte for byte.